The main window's file list has to stay usable with lists of a million rows or more, including lists that keep growing while they are on screen. Double-clicking a column heading's border to fit the column must not measure every row. A copy of many selected rows must still run off the window's thread. The list's columns should belong to the file list's data, and the view should only show them.

In the window's constructor, the list control currently creates its own columns through `InsertColumn`, which takes the heading, the alignment and the width. Grid lines are turned on with `setShowGrid`. Copying is hooked in by handing the control a `SetCopyHandler` lambda that calls `CopyRows`. The control is being rebuilt as a plain `QAbstractItemView` over a table model. It keeps nothing per row, it asks the owner to copy through a `CopyRows` signal, and it no longer offers `InsertColumn`, `DeleteColumn` or `setShowGrid`. So this constructor has to move to that shape.

Columns now go into the model: `m_fileList.InsertColumn` takes the heading and the alignment, and the width is set on the view's `horizontalHeader()` with `resizeSection`. The comparison code, which inserts the change column at 0 and later removes it, needs the same split. The grid call simply goes, since the view draws grid lines itself. For fitting a column on a double click, I pass `SetWidestRows` a lambda that asks `m_fileList.WidestRows` for the few rows that may be widest. That way the header does not walk a million rows. The copy handler becomes a `connect` from `CListCtrl::CopyRows` to `CMainDlg::CopyRows`. It probably needs a look to confirm that the signal's arguments (the rows and the columns) line up with that slot. A test should check that the set widths hold, that a border double click gives a width that fits without asking for every row's cell, and that Ctrl+C reaches `CopyRows`.